The counter program has no notion of operators. Nobody signs in, an unattended window never locks, and changes cannot be traced to the person who made them. Each shop should be able to set how long an idle window stays open and how much discount an operator may give without a manager. The counter should remember who signed in last and how far the database's audit trail had reached when it last looked, so a trail that has been cut short can be noticed.

Today this header declares the settings file reader and ProgramState. The settings reader covers mail, invoice and requisites keys. ProgramState keeps the per-counter template path and next invoice number next to the database file. Operators need two new settings in the `[operators]` group. `idleMinutes` falls back to 10 when it is absent or not a whole number above zero. `discountCap` falls back to 10 unless it is a percent from 0 to 100. Both are read the same tolerant way as the other settings and never fail.

ProgramState also gains an audit head per database, meaning a count and the last hash, keyed by the URL without the password. Different shops' databases must not share a head, so I group the keys under a hash of that URL. keepAuditHead must only move forward: if the new count is not greater than the stored one, it returns true without writing. lastOperator is written only when it changes. The header now includes the audit chain header for AuditHead. Tests should pin the defaults for bad values, and check that a head with a lower or equal count never overwrites a higher one.